The camera path and its anchor are drawn in the view along with the other scene items, but clicking them in the 3D view does nothing, because they are never drawn into the pick render. Users expect to pick them directly, as they already can other scene items.

In AfterSceneDrawn, the pick pass uses a local draw lambda. That lambda either calls g_pickDrawer or falls back to DrawScenePickForms for the given request, and the viewport is set up after it, before gizmo picking. The camera path and the anchor are drawn on screen with the items (the items pass now receives the canvas), but nothing renders them into the pick buffer. Wherever they show, a click therefore finds no hit.

I will call DrawPathItems(*this, true) inside the lambda, after the normal pick drawing. The true argument is probably its pick mode. I gate it on request == 1 and on settings.showItems.value. Something hidden must not be pickable, and the items should be drawn into only one of the pick requests. That request==1 is the one the scene items use is my inference and still needs checking. Putting the call in the lambda means it runs with g_pickDrawer and with the default drawer alike. PathItems.h has to be included. A test should confirm that clicking the path or the anchor selects it when items are shown, and that nothing is picked when items are hidden.